The export tests repeat one pattern four times. Byte order for single and two-row lattices, rows taken from a wider scan, a second lattice replacing the first, and zero-row or zero-column lattices each have their own test, table and loop over BIL, BIP and BSQ. To see everything one layout must produce, a reader has to visit all four, and a new layout would need four edits. I want each layout's expected bytes for every one of these situations in a single table, with the same coverage as now. Failures should still name the layout.

Today WritesEachLayoutsOrderByteForByte holds a table of layout name, single-row bytes and two-row bytes. Three more tests repeat the same per-layout loop. ARowLongerThanTheLatticesTakesOnlyTheLatticesRow feeds a scan of a 3-column lattice into a 2-column export. ASecondLatticeReplacesTheFirst feeds two lattices into one export and checks the body and the header. ZeroRowsOrColumnsGiveAnEmptyFileAndAHeader exports empty lattices. Each uses its own file stem (wide, two, none) and its own fresh filter and TempDir. The duplication carries no meaning. It only scatters the facts about a layout.

I will widen the existing table instead of writing a shared helper that all four tests call. The table already has one row per layout, and the expected bytes are the part that differs between layouts. So I add two columns. "wider" holds the bytes taken from the 3-column rows 1–6 and 11–16. "second" holds the bytes from a 2×2×1 lattice followed by a 3×1×1 one. Read across, a row then shows a layout's whole story: BSQ keeps only 7, 8, 9 for the second lattice, while BIL and BIP keep the first lattice's rows ahead of it. The comments that explained the removed tests become one comment above the table, describing what each column means.

Merging changes how the loop body runs. Everything now happens in one TempDir with the single file name a.bil, a.bip or a.bsq, and one header, a.hdr. Each step overwrites the previous step's files. That is fine, because every export writes the whole file again, and the header substring checks look for the ncols/nrows pair of the latest export. The wider-scan and second-lattice steps now share one BndExportFilter across two BeginExport/EndExport rounds. This is stricter than before: it also pins that a filter carries nothing over from a finished export into the next one. If that fails, it is a real finding, not an artefact of the test.

The empty-lattice step keeps both exports, no rows and then no columns, and checks that each file is empty. I check the header after the no-columns export, where "ncols 0\r\nnrows 4\r\n" shows that a header is still written for an empty lattice.

For failure messages I replace the per-assertion `<< c.name` with a SCOPED_TRACE at the top of the loop. Every EXPECT and ASSERT in the now much longer body then reports the layout, without my having to remember to stream the name each time. The ASSERTs on BeginExport and ExportObject still end the test early if the filter refuses, which is right, since the later byte checks would be meaningless.

This fits a wider tidying across the tests. The plugin test folds its options checks into the factory test. ReadText reuses ReadAll. The header-case test uses a regex replacement for the directory placeholder instead of a hand-written loop. The fault shim reads its two environment settings through one function. None of these changes the tested behaviour, so after the merge every file should still pass exactly as before, and the removed test names should not appear in any filter list or CI configuration. That last point still needs a look.